The store tests only run against the SQLite files in a temporary projects folder. The store is also meant to work on a PostgreSQL server, but nothing checks that creating, listing and deleting projects, saving and replacing schemas, writing metadata and batch layouts, and the refusals and rollbacks around them behave the same there. The same behavioural tests should run against both stores. Tests that are truly about files (read-only folders, lock timeouts, broken master files, folders that cannot be made) should keep running on files only. Without this, regressions on the server side go unnoticed.

Today every test in this file is a plain `TEST_F(StoreTest, …)`. It looks into SQLite files directly: it checks `is_regular_file` on `projectPath`, reads `PRAGMA table_info(METADATA)`, and installs SQLite `CREATE TRIGGER … RAISE(ABORT, 'refused')` triggers to force a write to fail halfway. Project creation in the store now claims its place through `link().claimProject` rather than creating an empty file with `O_EXCL`. So the backend is abstracted, and the tests are the one piece still tied to files.

My plan is to make `StoreTest` a value-parameterised fixture over `storetest::Backend` and instantiate it `BothStores` with `files` and `server`, named through `backendName`. The fixture's places become either a file path or, on the server, a connection string and a schema joined by a tab. That lets `readRows`, `runSql` and `tableNames` keep one signature. Tests whose meaning is filesystem behaviour become `TEST_F(FileStoreTest, …)`: the broken master database, the lock held or released under the busy timeout, the read-only projects folder, and the projects folder that cannot be made. A second, non-parameterised fixture is simpler than skipping those cases inside the parameterised one.

Several shared tests need backend-aware assertions. I still check the file after `createProject` on files only. On both backends I add a `listProjects()` check, which states the real outcome without naming a file. The metadata column check cannot use PRAGMA on the server. There I query `information_schema.columns` for table `metadata` in `current_schema()` and map `text` to TEXT and everything else to INTEGER.

One subtlety in that check is identifier folding. The unquoted names ID and SCHEMA_NAME come back lower-cased from PostgreSQL, while the quoted field names keep their letters, "Part Number" and "select" included. So the expected list starts with different id columns per backend, followed by the same four fields. After the cases of metadata that cannot be stored, I also assert that `listProjects()` is empty, because `everyPath()` alone says little on the server.

The trigger setup moves into a small `refuseBoom(place, table, column)` helper. It tells the backends apart by the tab in the place. On SQLite it keeps the current `BEFORE INSERT … WHEN NEW.column = 'boom'` trigger. On the server it creates a plpgsql function that raises 'refused' and a `FOR EACH ROW` trigger calling it. Both the schema replacement test and the batch layout test use it, so both still prove that a write failing halfway leaves nothing.

`DeletingAProjectRemovesItsFileOnly` keeps deleting twice, expecting success and then a fault. It now checks through `listProjects()` that only "Hood" remains, and through `tableNames` that the master still holds only PROJECTS. The exact stdout, with the "Error deleting file:" path, is compared on files only, since the server has no file to name.

The fixture side needs some pieces of its own. These are `onServer()`, a per-test `ServerDatabase` that is created and dropped, and `testServerAdminUri` reading the server location from the environment. I also need to check that the stdout captured in `CreatingAProjectMakesItsFileAndTheProjectsTable` matches on both backends, since that comparison runs unconditionally.